Every accepted usage record now costs a full disk sync of the history journal before the append call returns. When many records arrive in one burst, the disk is synced once for each record, which is slow, and the metered call pays for it every time. I want the records handed over in one turn of the event loop to share a single sync. Nothing may be reported as done before its record is on the disk, and a kill of the process must still lose nothing. Separately, a journal that has grown past its bound should be folded into the file promptly.

Today the three append entry points take the file lock through beginChange and keep it in a local optional. They insert into memory and then call endChange. endChange prunes and appends the journal lines, or starts a new journal through AtomicFile::write when the current one is missing or stale. It then calls scheduleRewrite and emits changed, all while the caller still holds the lock. UsageHistoryJournal::append does the fdatasync itself before it returns, so every record pays for its own sync. The header promises exactly that: each accepted change is in the journal on disk when the call returns.

I want to split appending from syncing. Once append has written the text with write(2), the data is in the system's hands and a kill of the process cannot lose it. Only power loss needs the fdatasync. So append will just write and take the FileStamp, and a separate UsageHistoryJournal::sync will open the journal by path and fdatasync it. In the store, a successful append calls scheduleSync. That sets m_syncPending and queues syncJournal on this object through a queued invokeMethod, at most once per turn of the loop. The ordering is the point: the relay prints its request line by queueing it after handing the record over, so the sync runs before that line goes out. I prefer this to a timer-based batch, because a timer could let a report go out ahead of the sync. I also prefer it to syncing in the caller, because every producer would then have to remember to do it.

There are edge cases. flush and the destructor must run any pending sync first, so that nothing waits on a queued call that never runs. syncJournal checks the flag and clears it, so the extra calls cost nothing. The journal may have been replaced by a rewrite between the append and the sync. When open returns ENOENT, I treat that as success, since the rewrite that replaced it synced the file that holds those lines. Any other open or sync failure is handled the same way as a failed journal write: record the message in m_lastError, set m_rewriteWanted, schedule a rewrite and emit changed.

The lock is the other part. endChange will take the FileLock by value, and the callers will move it in. It releases the lock before scheduleRewrite, both on the normal path and on the error path where writing a fresh journal fails. A rewrite triggered by the journal passing its bound takes the lock again itself. Holding the lock across scheduleRewrite probably kept that rewrite from folding the journal in right away. Whether anything else relied on the lock being held there still needs a look in scheduleRewrite and rewrite.

Documentation has to follow. The class comment should say that records are appended before the call returns and synced once per turn, before anything queued after them runs. The append functions should no longer promise "on disk". The journal header should describe append and sync separately. The benchmark should call processEvents after each call so the measured time includes the sync, which is the slowest case, where no two records share one.

For a test, I will append large Gemini records until the history file appears, meaning a rewrite has happened. One more append should then wait for that rewrite. After it, the journal should be well under journalBoundBytes / 100, and the file should hold at least count − 1 records, since the rename may land only while that next append waits.